The capture read loop now tells each read pass how long it may wait, but the test fake ignores that and always advances its clock by a fixed 250 ms. Tests need the fake to honour the requested wait and expose the waits it received, to check the timing behaviour.

Today the fake handle's readPass advances the shared FakeClock by a hard-coded 250 milliseconds on every pass. That reflects the old assumption that a pass always takes the pcap read time-out. The handle interface is changing so that readPass receives a wait duration, and the handle also gains selectLinkType and linkType. The fake must follow. If it kept the fixed advance, tests could not see whether the loop shortens its wait near a deadline. So the fake should advance the clock by the wait it is given and record each wait in order.

I keep the record on FakeSource, not on Handle, because tests hold the source and may open several handles. The vector sits behind the existing mutex, since passes run on the capture thread while tests read from another. That is also why the getter returns a copy. Tests should pin down the sequence of waits, for example that the final pass before a deadline gets a shorter wait.